Comb counting today only works on a candidate frame that sits whole in one buffer, with rows a fixed stride apart. To score a woven candidate, we first have to build it: copy alternate rows from the two source frames into a scratch frame and only then count. That costs a full frame of memory traffic per candidate, just to feed the counter. The span kernels (scalar, SSE2, AVX2 and their narrow variants) should read the five rows around a pixel wherever those rows live. A candidate can then be counted straight from the two frames it is woven from. The kernels must still match the scalar reference exactly.

Each span kernel in this AVX2 file takes a pointer `c` to the first pixel of row r, a `stride` and a count n. It derives the five row pointers sa through se as c − 2·stride, c − stride, c, c + stride and c + 2·stride. That hard-codes the assumption that rows r−2 through r+2 sit in one buffer at equal spacing. For a woven candidate, rows r−2, r and r+2 come from one input frame and rows r−1 and r+1 from the other. No single stride describes that, so today the only way to count a candidate is to weave it somewhere first.

The change I want is to the interface, not the arithmetic. Instead of (c, stride), each kernel takes a struct holding five row pointers, each at column 0, plus a starting column x0. Each kernel then sets sa..se to row[k] + x0. Pointing each row at column 0 and passing the column separately makes tail handoffs clean. When `span_avx2` or the narrow AVX2 kernel has done its sixteen-pixel steps and falls back to the SSE2 kernel for the rest, it passes the same rows and x0 + x rather than rebuilding pointers. The SSE2 kernels hand off to the scalar kernel the same way. The inner loops, the weight setup via `word_pair`, the narrow-range check on `e_bits` and the -1 return for out-of-range narrow spans all stay as they are.

I considered two other routes. One is to keep (c, stride) and add a second stride for the odd rows. But the two frames need not be a constant offset apart in a way that fits a single base pointer. The other is to keep the scratch weave and optimise the copy. Five explicit pointers are the most general choice and cost nothing in the hot loop, since the pointers are computed once per span. For existing callers that still have a single frame, a helper `comb_rows_of(frame, stride, r)` builds the five pointers, so their behaviour is unchanged.

All the kernel entry points change together: `count_comb_span_scalar`, `count_comb_span_sse2`, their `_narrow` forms, both AVX2 entry points, and the `CombSpanFn` typedef. The header comment should say the rows need not share a buffer. The scalar kernel and `count_comb` probably need a look to construct rows per output row. A new weave-counting entry can then fill row[0], row[2] and row[4] from one frame and row[1] and row[3] from the other by parity. The odd-height last row needs care, since the weave takes it from one frame specifically. In the SSE2 narrow kernel, the scalar range check on the tail, which used `c + 2 * stride + x`, has to become row[4] + x0 + x to stay the same row.

The edge cases are all about offsets. x0 can be nonzero, so every tail handoff must add x to x0, never restart at zero. An AVX2 tail must go to SSE2 and then to scalar with consistent columns. In the narrow path, a span can reject only in its tail, and that must still yield -1 from the AVX2 level.

Existing tests call kernels with (c, stride). A small test-side adapter can wrap a frame with `comb_rows_of` and call with x = 0, so the random-span comparison against scalar keeps its meaning. A new test should place the five rows in separate buffers at unrelated addresses and start at arbitrary columns. Every kernel, narrow ones included, must still match the scalar result exactly. That pins down both the pointer independence and the x0 arithmetic in the tails.